Reading numbers with Input # only works on files the program writes itself. There, a field ends at a comma or a line end, so a line like "1.5 12.5" is one field and fails as a number. Instruments and other programs often write numbers separated by blanks or tabs, one or several per line, sometimes with blank lines in between. We want to import such files, such as lists of spread spacings, while every comma-delimited file the program already writes and reads keeps reading exactly as before.

Today FieldReader::readNumber takes its text from rawField. A field there runs to a comma or a line end, leading blanks are skipped, and quoted text runs to the closing quote. Spaces inside a field stay in it, so "1.5 12.5" becomes one string and fails the number parse. Changing rawField itself would also change how texts read, and texts such as "Station 4" must still end only at a comma or a line end. It would also alter the program's own files. So the reader should carry a format, set once in its constructor and defaulting to the delimited behaviour, and readNumber should pick a separate free-format number scanner when the format is Free. Existing callers stay untouched.

The free scanner first skips spaces, tabs, CR and LF, so blank lines before a number carry nothing. It raises past-end when only whitespace remains, and it sets fieldStart_ after that skip. A quoted number runs to the closing quote. Otherwise the number runs up to a blank, tab, comma, CR or LF. After it I reuse skipBlanks and endField, so the trailing blanks and one comma or line end are consumed the same way rawField ends a field. The known difference is an empty number field at a line end, which the free format does not see. "1,,2" still gives 0 for the empty middle field.

Tests should cover these cases. Blank- and tab-separated values read as separate numbers. CRLF and repeated blank lines read the same as single breaks. Exponents "E" and "D" still work. Junk like "12abc" raises error 13. Trailing whitespace leads to past-end. Comma-delimited sample files read identically in both formats. Texts, readLine and lineOfLastField still work after a free-format number.